The command-line tool's `library` command can only dump thumbnail, image and frame library files. It cannot inspect the photo library file, so checking what a photo library contains means reading raw bytes by hand. I want a `library photos FILE` subcommand that prints the photo library's records as JSON. The output should include the file path and size, the record count, and for each record its path components, index, dimensions, draw option, selected and removed flags, whether the reserved fields are all zero, and the thumbnail length. It should end with a count of trailing bytes. The usage text should advertise both subcommands.

Today `LibraryCommand` accepts only the `dump` subcommand. Any other first argument, or none at all, returns the usage string "usage: library dump FILE [--layout thumbnail|image|frame]". There is no way to look at a photo library file from this tool. The reader `library::ReadPhotoLibraryFile` returns an optional `PhotoLibraryContents`, and fills an error string on failure. Its contents hold `fileSize`, `trailingBytes`, and `entries`, where each entry pairs a `PhotoRecord` with a `thumbnail` buffer. I need to include `library/PhotoLibraryFile.h` to get at it.

Photo records are a different shape from the layouts `Dump` already handles. They have text fields such as path, drive, folder, name and extension, exposed through `Bytes()`, plus numeric fields and reserved padding. So I won't bolt a fourth `--layout` value onto `Dump`. A separate `photos` subcommand is clearer, and it gets its own handler, `DumpPhotos`. It takes exactly one argument. It reports a read failure through `Failure` as "path: error" and a wrong argument count through `Usage`. It hand-prints JSON line by line in the same style the existing code seems to use, with `Print` and `JsonString`. For the byte-string fields I add a small `JsonBytes` helper that decodes the bytes as UTF-8 before escaping. That is lossy for non-UTF-8 bytes, which I accept for a diagnostic tool.

Each record gets a `position`, the index into `entries`. This is separate from the record's own `index` field, so mismatches are visible. I don't print the reserved bytes. I collapse them into one `reservedZero` boolean: true only when `reserved2` and `reserved3` are zero and every byte of the `reserved` array is zero, which needs `<algorithm>` for `std::all_of`. That keeps the output compact and still flags unexpected data. The thumbnail is reported only by its length. Each record fits on one line, so the line carries a trailing comma except on the last record. An empty file still produces a valid empty array, because the loop simply doesn't run. `selected` and `removed` are printed with `.arg`, so whatever numeric representation they have comes out as numbers, not JSON booleans. I should confirm that is acceptable for their types.

Dispatch checks for `photos` before the `dump` check, strips the word, and forwards the remaining arguments. The shared usage string moves into a `kLibraryUsage` constant that mentions both forms. The command's summary text also changes to list both subcommands, separated by a semicolon. The existing `dump` path otherwise stays as it is. Any help output or documentation that quotes the old usage line probably needs a look.

A test should run `library photos` on a small known photo library and compare the full JSON. It should cover comma placement across several records, the `reservedZero` value for a record with nonzero padding, thumbnail lengths, and `trailingBytes`. It should also check that a missing file yields "path: error" through `Failure`, and that zero or two arguments yield "usage: library photos FILE". Finally, an unknown subcommand should print the combined usage line.